Each benchmark program does its own timing: the startup benchmark keeps a private median helper, the engine benchmark keeps a best-of-N helper, and the list-build benchmark times single runs. The figures they print are therefore hard to compare. All of them should report timings the same way, showing both the fastest and the median time of several runs.

In the startup benchmark, runOnce starts the program with a given home directory and parses its output. A local median() sorts a copy of the collected times and returns the middle element, or -1 when the vector is empty. The engine benchmark and the list-build benchmark now use the shared timeRuns/Timing from Timing.h. So this file's median is the last private copy. I am removing it and including Timing.h, so the file uses the same shared arithmetic as the other two.

The shared code has to return the same number for the same inputs. That means the empty case, which gave -1 here, and the upper-middle pick for an even count. I still need to check how measure() calls median and what it prints, and then switch it to whatever Timing.h provides. A small test of the shared helper should fix the odd, even and empty cases.